The 3D label's tests check how many text passes it draws and where, but not the colour each pass uses. Several text effects are never exercised, and the background fill is not checked. Neither is the plain frame or the raised border. The label also needs to wrap words when asked. It should count as clicked when the left mouse button is released over it, but not for another button or a release outside it. I want the label to do all of this and the tests to pin it down exactly, so a regression in colours, borders, wrapping or mouse clicks is caught.

The current effect test collects the text operations and asserts on their count and top-left corners. It checks the main pass colour once, and then only for the default style, Shadow with a shift of 3, HeavyRecessed and None. Recessed, LightRaised and Raised never run. No shadow or highlight colour is ever compared, so a swap of the palette's Dark and Light roles would pass unnoticed. I want one compact description per pass, made of left, top and colour name. Then a whole effect is a single list comparison and a case table can cover every TextEffect value. Dark and light come from the label's own Active palette. I assert they differ first, because if they were equal the table could not tell Recessed from Raised.

The table follows the behaviour the existing test already implies. The default style draws a dark pass at 1,1 before the blue main pass at 0,0, which is also what Raised gives. Recessed uses light at 1,1. LightRaised draws dark at 1,1 and then light at -1,-1. HeavyRecessed reverses those colours. Shadow draws one dark pass at the shift offset. I set the shift to 3 before the loop. Raised then still showing 1,1 pins down that the shift moves only the Shadow pass and no other effect.

The border test currently starts transparent, so the background fill is only checked for absence. I'll set the colour to yellow and record fills, frames and lines as text. An opaque label without a border should produce exactly one yellow fill. Turning the border on should add a black frame. Only after that do I switch to transparent with a Recessed border and compare the four line segments on a 40 by 20 label by endpoints and colour: grey top and left, white bottom and right. Raised should give the mirror image. A border width of 0 on a transparent label should draw nothing at all. If the plain border is not drawn as a black frame operation today, or Raised is not mirrored, the label itself has to change. That still needs a look.

In the layout test each layout should not carry the word-wrap flag by default. Turning word wrap on should put it into the alignment flags. I switch it back off before the ellipsis checks so those keep their meaning. If the label has no word-wrap setting yet, it needs one that reaches the text flags.

For clicks I send three release events to the label, now sized 40 by 20: left at 5,5, right at 5,5, and left at 45,5, which is outside the width. Only the first should count, taking clicks from 4 to 5. Whether the label already handles mouse release this way, with a hit test on its rectangle, also needs checking.

The label style is Default at that point, so the opened addresses should stay at two. I move the reset of the shell sink after the mouse events so that a release cannot reach a real shell. Each effect case streams the effect's integer so that a failure names the effect.